Pages that draw their own title bar cannot move or maximize their window. Marking an element as a drag region should let a left-button press on it drag the window, and a double click toggle maximized. This should work on every page automatically, without each app shipping its own script.

The context builder in this file fills in platform::Context step by step: authority, the runtime download page, and so on, up to the assembled step. Nothing in it hands pages a script from the command groups. The window group already has start_dragging and internal_toggle_maximize commands, but no page-side code calls them when an element is marked as a drag region. The window commands are the natural owner of that behaviour, so I am having the commands layer expose page_scripts(), a list built from its drag-region script. Here I only store that list in ctx.plugin_page_scripts next to runtime_download_page, and include platform/commands.h. Keeping this a list, rather than a single hard-coded string, lets other command groups add scripts later.

The context is built once, so the scripts are fixed for its lifetime. The script's ordering, after the bridge's script and before the page's own, is a promise made in the commands header. Whatever consumes plugin_page_scripts still needs a look to confirm it injects them in that order. A test should check that the context carries the script, with the bridge global and the attribute name filled in. It should also check that a press on a child of the marked element does nothing, and that a second press toggles maximize.